The ten picture-set buttons keep their own hardcoded table of folders, captions and replacement orders. The back-to-spaces text rule keeps a second hardcoded list of the same ten folders. Now that the decks and their picture sets are described in one place, the deck registry, these copies can drift from it without anyone noticing. The switches and the card-back cleanup should follow the registry, with the buttons in the registry's order of decks and sets. The buttons the window shows, with their captions, targets and replacement orders, must stay exactly as they are.

PictureSetSwitches currently returns a static array of ten literal entries. Each entry holds a button name, a caption, a target folder with a trailing slash, and the sources it replaces, in a fixed order. BacksToSpacesText in TextRules has its own array of the same ten folders and pairs each with "00.jpg" and "00.gif". The registry (Decks(), each deck with its Sets, each set with Button, Caption, Folder and Sources) already holds this information. So I build the switches from it once, inside a lambda that initialises the static. Folders in the registry probably carry no trailing slash, so I append one to the target and to each source. That keeps the substring replacement exact, so "tar/taro2" without a slash stays untouched. For the back tags I walk BackPictureFile() and TransparentBackFile() over every set's folder, keeping backs as the outer loop as before. I build the tags once in a static QStringList rather than on every call.

The array size kPictureSetSwitchCount stays a compile-time 10, because every button has a fixed place on the window. A registry with more or fewer sets cannot be shown properly. I count the sets first and call qFatal with both numbers if they differ. This fails on the first call of PictureSetSwitches instead of leaving a switch empty or writing past the array end. I considered making the container dynamic, but the window layout is fixed, so a hard check is more honest.

The tests should pin the full list as the window shows it: button, caption, target and joined sources, top to bottom, matching the old literal table exactly. That catches any reordering in the registry. A second test should check that every registry set has exactly one switch whose target is its folder. It should also check that every source lies inside the same deck's folder and is never the target itself.